ArtistClassification is tied to the window. Its association base, its performer reading and its category reading only work once someone has wired it to list boxes, a check list, a message sink and an exec-enable callback. Tests, benches and any command-line use have to build fake window controls just to load a table or to record a drop into a group. The classification should hold plain values: the association base and its changes, plus the scheduler's categories and performers. Callers pass in plain names and an optional message sink. The window keeps its own lists.

Today ArtistClassification carries a ClassifyControls member holding three IListBox pointers, an ICheckList for the categories, an IMessages pointer and a setExecEnabled function. The store tests reach it through that member. To test a drop they build a FakeListBox, give it an item such as "New One" marked selected, and call Change_Selected_Acc(lb, 1). To capture the Paradox-import notice they set c.controls.messages before calling CheckBase(db). The benches go further. They wire all three fake lists and the check list, call Read_Category and Read_Artists, tick every other category by hand, and then pull the performers out of cls.Artists. None of that is about classification. It is window plumbing leaking into code that only wants names and a table.

I am moving the list and drag state (LB, DragSource, PlaceListItem, GroupOfList) out toward the window's own performer-list code. ArtistClassification keeps AccBasePath and AccBase. The header now describes it in plain values and includes support/Feedback.h in place of support/Controls.h. CheckBase takes the message sink as an argument, and only uses it when one is given. The drop operation becomes Change_Acc, which takes a list of names and a group number, so a caller passes {"New One"} and 1 directly. I prefer a parameter over keeping a stripped-down controls struct. A struct would still invite setting fields before use, and it would leave the object half-configured. An argument makes the one optional dependency visible at the call.

Other callers need updating too. The benches drop FakeCheckList and FakeListBox and read performers through ArtistCache().Read(*FindSongTable(folder)). They get the half-ticked categories from a bench helper that reports the ticked ids, how many are ticked and how many there are, so the printed "%d of %d categories ticked" line still has its numbers. The tests include tests/support/FakeFeedback.h instead of FakeControls.h and no longer use FakeListBox. The window code that called Change_Selected_Acc and read Categories and Artists from the classification still needs a look to confirm it moves to the new list code.

The tests must pin down the behaviour that matters, not the wiring. A damaged or foreign file still throws StoreError from both CheckBase and Change_Acc, the file's bytes stay the same, and no extra file appears in the folder. A refused drop happens before anything is written. Importing a Paradox table reports exactly once through the passed sink and names the ".paradox.1" backup. A second CheckBase on the converted table adds no message and loads the same 4 entries.